The help for --worksheet says the results after "=" become the gaps only when a whole list has no "_". Gaps are decided, or should be decided, line by line, so a file that mixes both kinds of line is described wrongly. The help should state the per-line rule.

UsageText() builds the --help text, and its --worksheet entry says that "in a list without any "_"" the results after "=" become the gaps to fill in. That makes the rule sound all-or-nothing: one "_" anywhere would stop every result from turning into a gap. The rule users need is per line. A line without "_" gets its own result after "=" as the gap, and a line that already has a "_" keeps it. I still need to check that the worksheet builder treats lines one at a time. If it still decides for the whole file, the two have to be brought into line rather than leaving the help describing behaviour the program lacks.

I am only rewording the two lines. They keep the 20-space indent and roughly the same width as their neighbours, and the --self-check, --as-is and --help entries stay untouched. If any test compares the full usage text, its expected string needs the same new wording. A behaviour test should probably pin down a mixed task file: lines without "_" get their result blanked, and lines with "_" come out unchanged.